With WebKitGTK 2.50, a fade that is cut short or painted late can leave a faint copy of the faded element in the window. The engine sends no repaint for a layer once its opacity is 0, so the final frame never arrives. Once updates go quiet, the view should be repainted so the leftover disappears.

The interposed cairo calls already follow each store through an update. flushing sets flushed. The pixel request after a flush hands out the clean canvas and sets updating. Each painted call copies one dirty rectangle into the store and clears it on the canvas. Nothing outside this code learns that an update has landed. The shell needs that signal to tell a burst of updates from a quiet spell, and then ask for one whole-view repaint. The right moment is after the pixels are in the store, on the painting thread. painted is that point, but an update can mark several rectangles, and painted runs once per rectangle. So I keep a reported flag per store. pixels_for clears it at the start of each update, and painted calls the observer only the first time it sets the flag.

I allow one observer, held in a function-local static. Passing an empty one stops the calls, and the shell's SettledRepaint does that in its destructor. A painted call after flushing but without a fresh pixel request should probably report nothing. The test should pin that down. It also needs two updates of two rectangles each to yield exactly two calls, and it must clear the observer afterwards.